On high-density screens (a device pixel ratio of 2) the wave view's picture should be drawn at device resolution, not at logical size and then scaled up, which looks soft. Everything should keep its logical position and thickness, but fine detail such as a silent waveform should stay as thin as a single device pixel.

The renderer probably builds its picture at logical size today, so at a ratio of 2 the compositor stretches it and every line doubles and blurs. I want Repaint to take the device pixel ratio along with W and H and size the picture at 2W by 2H. Scaling the whole painter by the ratio would be the easy route, but it doubles everything, including the wave itself. A flat, silent wave would then cover two device rows instead of sitting as a single line over the centre line. Structural lines should scale: full-scale lines, separators, the border and the scale area. The wave trace should not.

The test should pin this down on a two-channel document of 4000 silent frames. The picture must be exactly 2W by 2H. The full-scale line at logical row 36 must fill device rows 72 and 73. The separator must sit at device row 270. The border must be at device column 2000, with scale colour two device pixels to its right. At the lane centre, device row 156 must be wave colour and row 157 must still show the centre line. That last check is what proves the wave is not doubled. Callers of Repaint, probably the view widget, need to pass their devicePixelRatio.